The command table type's name, ReaderCommandSpec, implies a specification that lives apart from the command. But each entry holds the identifier, title, group and shortcut, and it also carries out the command through isEnabled and perform. The registry's own comments call these entries rows of a table. Because of this, the name misleads anyone reading the menus, the command palette or the registry. The type should be named for what it is, a command. Local variables that hold an entry should read as table rows. Menus, shortcuts and the palette must behave exactly as they do now.

In the reader menus, addCommand looks up an entry with ReaderCommandRegistry::command(id). It builds the QAction from the entry's title, objectName and shortcut(), then triggers it against the current ReaderActions. addCommands and addFileMenu loop over ReaderCommandRegistry::commands(group) and pass each entry's id along. The file menu skips ReaderCommandID::open. Throughout, the entry is typed as workspace::ReaderCommandSpec and bound to a local named spec. Elsewhere the entry does more than a spec would, since it decides whether it is enabled and it performs itself. So I am renaming the struct to ReaderCommand, and I call each bound entry "row", which matches the "row of the command table" wording the registry already uses.

One alternative is a type alias that leaves the old name in place. I don't want that, because it keeps both names alive and the old one would still mislead readers. A plain rename is purely mechanical. It has to reach the header, the registry's definitions of shortcut, shortcutLabel, isEnabled and perform, the all, commands and command lookups, and the row() and buildTable helpers. The palette's makeRow, matches, run, submit and rebuildRows need it too, and so does the header comment that points at perform. The palette's delayed run captures the entry by value, and it keeps doing so under the new name. Other users of the old type name probably exist, and a project-wide search still needs to confirm that none remain.

Behaviour does not change. The compiler is the main check here. The existing menu and palette tests should pass untouched. They should still verify that each menu action has the raw id as its objectName, that the file menu leaves out open, and that shortcuts match the table.